A payload in the push tool can only be signed with a key that has no passphrase. If the signing key was made with a passphrase, the key cannot be read, so the push cannot happen. Keys encrypted this way should work. The tool should notice that the chosen key is encrypted and ask for its passphrase when the push begins. It should push when the passphrase is right and push nothing when it is wrong. Users should not have to keep unprotected keys on disk to use the GUI.

Right now MainWindow::push checks isPushing and pushProblem, builds a PushRunner::Request, and sets payloadPath and keyPath for a payload. PushRunner opens the key with no passphrase, so an encrypted key fails. The chooser can now report signingKeyIsEncrypted, and the request can carry a passphrase. In push, when the kind is Payload and the key is encrypted, I ask for the passphrase. Otherwise I go straight to a new pushWith with an empty QByteArray. The request-building moves into pushWith, and it sets request.passphrase on the payload branch. I use a window-modal QInputDialog opened with open() rather than the blocking QInputDialog::getText, so the event loop keeps running and a test can find the dialog and type into it. I give it an object name so that a second push request while it is open does not stack a second dialog. WA_DeleteOnClose cleans it up, and cancelling simply pushes nothing. pushWith checks isPushing and pushProblem again, because the state may change while the dialog is open.

A wrong passphrase leaves the key null, and the runner's start sets the error to file.error and returns false. It should come through the existing error path with no push. I still need to look at how that message is shown. The passphrase is converted to UTF-8. Tests should cover a plain key, an encrypted key with the right passphrase pushing successfully, and a wrong passphrase pushing nothing. They should also check the chooser's info text in each case.